Several invariant checks in the fuzz checker are written on lines longer than the project's column limit. The limit now appears to be narrower than the one these lines were written for. The long ones are the `expect(run, ...)` calls in `checkBalls`, `checkMatch`, `checkViewAndInput` and `checkClock`. As a result, the file does not pass the project's formatting check, and the long lines are awkward to read side by side and in review. Please bring these calls within the limit without changing any condition, message text or behaviour, so that the formatter leaves the file unchanged.

Every check in this file goes through `expect(run, condition, message)`. Most of these calls fit on one line. A handful have grown past the column limit because the condition and the message string together are long. They are the movingMask comparison per ball and the mask-range check in `checkBalls`, the `gamePhase` range and `messageId` checks in `checkMatch`, the held-key, cheat-switch and view-distance checks in `checkViewAndInput`, and the step-length check in `checkClock`. Other calls, such as the one for "balls marked moving while no shot runs", already fit, and I leave them as they are.

The cause is style, not logic. The lines were probably formatted against a wider limit than the one in force now. The same reflow is needed in the script test. There a table of seed cases sits on one long line and now wants one case per line. So I treat this as running the formatter's rules over the file, not as hand-tuning individual lines.

Where I break each call follows what the formatter does with a long argument list. If the condition fits after `expect(run, `, I keep it there and move only the message string to a continuation line aligned under `run`. Examples are "movingMask disagrees with a ball", "a ball mask out of range", "gamePhase out of range" and "messageId out of range". If the condition itself is too long to share a line with `expect(run,`, as with the view-distance and step-length checks, `run` stays alone on the first line and the condition goes on its own line. When even that is too long, the break goes at a binary operator. The held-key mask is split after the `&`, and the cheat-switch check after the `&&`, with the continuation indented to show it belongs to the same operand. I don't introduce local variables or helper predicates to shorten the lines, although that would be an option. That would change the code's shape for a purely cosmetic goal, and the formatter would then disagree with any hand layout anyway.

The main edge case is keeping each expression exactly as it is. The conditions mix `&`, `~`, `&&` and `||`. Reflowing must not add or drop parentheses or change which operand a break falls inside. The held-key check is the most sensitive one. Its parenthesised negated mask has to stay intact, and the break must come before the `~(...)` group, not inside it. The message strings must also stay byte-for-byte identical, because failures are probably reported by that text.

Nothing else in the file has to change, since no signature or behaviour moves. Outside this file, the seed-case table in the script test gets the same treatment. If the formatter configuration has a new column limit, other files may need a pass too. I would run the formatter over the project, not assume these are the only offenders.

No new test is needed, because behaviour is unchanged. What should pin this down is that the fuzz checks and the seed test still build and pass exactly as before. A formatting check over the file should also report no differences, so that a later run of the formatter does not churn these lines again.